The layout tests repeat hand-computed byte offsets, including the record's total size and the position of its last byte. As I understand it, the compiler already checks these numbers, so they only add maintenance. They also miss a real risk: that a 1-based accessor such as `chara(n)` or `cell(n)` returns the wrong entry of its table. I want the layout tests to check, for every table, that each accessor's first and last numbers reach the first and last array entries. This should cover the const overloads of `field` and `cell`.

Right now `LastByteIsHeroNameChangeable` asserts that `sizeof(Scenario)` is 4516515 and that `settings.heroNameChangeable` sits at byte 4516514. `MembersLieAtTheirFileOffsets` lists about two dozen members with literal offsets, such as `chara(250).imageColour` at 361 + 249 * 372 + 368 and `cell(300000).place` at 327511 + 299999 * 10 + 6, and compares each against `offsetIn`. It then writes 0x01020304 to `event(2).evstartitem` and reads the bytes back to show the record is packed and little-endian. Every number in these tests is written twice, once in the struct layout and once here.

The layout is meant to be pinned at compile time, with offsets and sizes asserted where the structs are declared. That makes these runtime copies redundant. Before I drop them, I need to confirm that the static checks really cover the total size, the last member and every table's start. If any are missing, they belong next to the structs and not in this file.

What the compiler cannot see is the accessor logic. Each table is a plain array such as `charas`, `items`, `places` or `cells`, and each accessor takes a 1-based number, so `chara(n)` must return `charas[n - 1]`. An off-by-one, or an accessor pointing at a neighbouring table, compiles fine and would only show up as corrupted data. The old test reached most accessors only indirectly, through a member offset at one number per table; only `chara` was checked directly, at 1. It checked the low end only for `chara` and `field`, and it never checked the const overloads.

I plan to replace the offset table with a table of address pairs. Each pair holds what the accessor returns and the array entry it should name, checked at both ends of every table: `chara`, `item`, `event` and `enter` at 1 and 250; `place` at 1 and 400; `magic`, `poison`, `bgm`, `sound` and `enemyType` at 1 and 50; `field` at 1 and 100; `cell` at 1 and 300000; `comment` at 1 and 500; `walkImg` at 1 and 10; `level` at 1 and 49. `field` and `cell` also get their const versions, through a const reference to the same scenario, because those are separate functions that could drift apart. Comparing pointers instead of offsets keeps the test free of layout numbers, so a future layout change won't touch it. I'll still keep `offsetIn` in the failure message, so a mismatch reports which entry it expected.

The test drops the little-endian readback. `FieldTableEndsRightBeforeTheCellStore` still writes a multi-byte value into `field(100).height` and inspects raw bytes, which probably still covers byte order. Even so, I should check whether packing and endianness are asserted anywhere else before relying on that. `ShortStringsHoldTheirCapacity` and the other tests in this file stay as they are.

A short comment above the new test should say that the compiler owns offsets and sizes, while this test owns the n to n - 1 mapping at the first and last entries. Then nobody adds literal offsets back. Other suites already exercise the last entries end to end, for example a scenario check that fills the last entry of every table, and cell-edit tests that compare whole records. This test stays narrow and structural.